The parameters dialog's port box only lets the operator pick from the listed ports. A pseudo-terminal, or a path such as a /dev/serial/by-id name, cannot be typed in. When the port in use is missing from the list, the box does not show it. On a small screen (1024 × 768 at 150 %), or when the dialog opens near a screen edge, the form can run off the screen. The font dialog also opens at the form's own font instead of the font the pane uses.

Wanted: the box accepts a typed name or path. It shows the port in use even when unlisted. A port left alone, or a field the operator emptied, leaves the port unchanged, byte for byte. The form stays fully on the screen it opens on. The font dialog opens at the chosen font.

Today the port box is not editable. OK applies a port only when `portPicked_` is set by the box's OnChange, so an unlisted port keeps its name. Nobody can type a new one, though, and the field cannot show a port the list lacks. I am making the box editable with typing allowed and keeping the baud and other boxes non-editable.

The risk is that OK now reads edited text and rewrites a port the operator never touched. For that reason I keep `shownPortText_`, which records what the field showed when it was filled. OK applies the port only if the operator picked one or the trimmed text differs from that record. An empty field changes nothing. A test should cover each case: left alone, a typed pseudo-terminal path, a listed name typed in, an emptied field, and blanks around a path. The port after OK must equal the long by-id name exactly in the untouched and emptied cases. Long by-id names differ mainly at their ends, so the list view should elide in the middle.

Layout: `PlaceGroups` currently grows the whole form by the worst group's factor. One crowded group can then make the form wider than a small screen. I am instead sizing each column and row by what its own contents need.

A `showEvent` override will move the dialog so it lies wholly on its screen.

For the font, I am adding `CurrentFont()`. It returns the font in the field, or `FormFont()` when the field is empty, so the font dialog opens at the pane's font. The comment on `FormFont` needs updating to say it is only the starting point when the field is empty.